This file still defines two private helpers that trim blank characters from the start or end of a string view. Nothing here appears to need them any more, and dead helpers in an anonymous namespace add clutter and can trip unused-function warnings. They should go, with no change in behaviour.

TrimLeftView and TrimRightView live in the anonymous namespace next to ChunkSize and FindByte. Each walks inward from one end while IsBlank holds for the byte, cast to unsigned char, and returns the remaining substr. Because they have internal linkage, only this file can call them. Before deleting them I need to search the file for any remaining caller. If one turns up, it should probably use a shared trimming routine elsewhere in the project, and whether that routine exists and treats blanks the same way still needs a look. I prefer deleting them to marking them maybe_unused, because keeping dead code alive only hides the problem.

IsBlank may still be used elsewhere in the file. I should check that, and whatever include supplies it, before touching the headers. FindByte and its comment stay as they are. No new test is needed: the existing parsing tests should pass unchanged, and a build with unused-function warnings enabled should come out clean.